The end-to-end user-road test and the setup-cycle test each carry their own private copies of the same two helpers: one that formats a robot run's boxes as "[caption] answer", and one that reads a text value from HKEY_LOCAL_MACHINE. The user-road version of the registry reader also hides a problem. It returns an empty string whether the uninstall key is gone, the value is missing or the value is empty, so the final check cannot tell a clean uninstall from a half-removed entry. The tests should share one definition of each helper, and the uninstall check should require that the key itself is gone.

In the user-road test, UninstallCommand opens the product's uninstall key under HKEY_LOCAL_MACHINE and reads UninstallString into a 512-byte buffer. It ignores the status of RegQueryValueExA and returns "" when the key will not open. The setup-cycle test already has a better reader, RegistryText, with a 1024-byte buffer. It returns "(no key)" when the key will not open and "(no value)" when the query fails. Both files also define an identical Answers. Keeping two copies invites drift, and the weaker reader lets the last check in MenuSetupPlayCrashMailLogUninstall, EXPECT_EQ("", UninstallCommand()), pass even if the uninstaller leaves the key behind with the value deleted or emptied.

Rather than keep UninstallCommand as a thin wrapper, I am moving Answers and RegistryText into the shared test support, next to BoxTexts. I will declare them in its header with short comments that give the "[caption] answer" format and the two fallback strings. Then I will delete the private copies from both test files. The user-road test then calls RegistryText(UninstallKey, "UninstallString") directly, both to get the command it launches and to check afterwards. That final expectation becomes "(no key)". This asserts exactly that the whole uninstall entry is gone, not just that the text is empty. Because the fallback strings are not empty, launching the uninstaller on a missing key would now pass "(no key)" to RunWithRobot rather than "". That still fails the test visibly, which is fine.

Both test files must still compile once their local definitions are gone. They probably already include the shared header, since they use RobotRun and BoxTexts, but I will confirm that. I also need to check that nothing else in either file relies on the old names or signatures. The remaining uninstall expectations, the exit code of 0 and the two answered boxes, stay as they are.